The gmpid helper header does not match the project's formatting style. The one-line RID definition and the Make signature run past the column limit. The header should be brought into line so a format check passes and stays clean, with no change in behaviour.

RID is written as a single-line constexpr body, and Make declares all four parameters on one line. Both run past the column limit. Group and Block, right beside them, already put the return statement on its own line, so the fix follows that existing form. RID's body moves to its own line. Make's last parameter wraps and is aligned under the opening parenthesis. I am not touching the bit layout or the masks in Make (block & 0xF shifted by 12, index & 0xFFF). The constexpr qualifiers stay, so compile-time uses are unaffected.

The same formatting pass probably has to run over the other sources at once, or the check still fails elsewhere. Those include the test helper that wraps Make, the engine's long signatures, and a using-declaration that sorts out of order. No new test is needed, because the logic does not change. Existing tests that build ids with Make and split them with RID, Group and Block should still pass unchanged, and the format check should report nothing for this header.